The execution block costs more space than it needs to. Every appended record adds an eight-byte index entry, held alongside the records only so they can be found again. Vector records always use the long layout, with a 16-byte header for each of their three bit vectors, so an empty vector record takes 62 bytes. Most real scans are short, so this overhead dominates. A user command also stores bytes that reading it back never reaches. I want short vector records stored compactly, no per-record index, and every record to read back exactly as it does today.

Today each append records where the record begins in `index_`, packing the position into the upper 48 bits and the tag into the low 16. `beginAppend` refuses once `end_` passes `kMaxPosition`. `recordTag` masks the tag out of the index entry. `beginRead` flushes pending writes, jumps to the stored position and checks the tag there. Vector records are always written in the long form: tag, macro code, length, flags, then three bit vectors, each with its own "STIB" header.

The cost has two sources. One is the index itself, eight bytes for every record. The other is the vector layout, which is generous for scans of a few words. The index also lets a user command store every byte it was given, even though `readUserExec` stops at two NULs in a row, or at a leading NUL. Nothing ever reads those trailing bytes.

I will drop the index and keep only `recordCount_` plus a read cursor: the record number, its byte position, and its tag once known, with 0 meaning not yet read. `seekRecord` moves forward by reading records into throwaway objects through the normal read functions, and restarts from zero if asked to go back. Readers probably walk the block in order, so this should be cheap in practice. Backward access becomes a rescan, which I accept. `recordTag` now reads the file, so it loses `const`. It must still throw `out_of_range` past the end, and it throws `runtime_error` if the tag cannot be read. Because records are found only by reading, what gets stored has to match exactly what reading consumes. A user command therefore stores only `readBackLength` of its bytes. How an empty command reads back still needs a look.

For vectors, I will write the compact form whenever each of TDI, TDO and MASK has at most `kShortVectorWords` words and at most 128 bits. The layout is the tag, a 16-bit shape word holding the flags, the fill bits and three 3-bit word counts, three 8-bit lengths, a zero byte, the macro code and the length, then only the words actually used. That makes a 16-byte fixed part. I will build it in a struct and emit only the used bytes. `copyShortWords` copies four words when the vector is inline, so it can run past each vector's own words. The next part covers that overrun, and for the last part the struct's end does, which the static_asserts pin down. On reading, I peek the whole struct if it is buffered, and otherwise read the fixed part and then the words. Word counts above four are rejected. `kindOf` maps the compact tag to `kVectorTag`, so callers never see it. With no index, flushing moves into `getSlow`: a read that reaches beyond `flushedEnd_` flushes first, and fails only if it is still past the end afterwards.

Elsewhere, the header needs the cursor fields, the new private helpers, and the `putUpTo` and `peekUpTo` templates. The binary format gains the compact-record constants. BitVector gains `copyShortWords` and `assignShortWords`, and `copyInlineFrom` becomes one fixed-size copy. Any caller that uses `recordTag` through a const block needs checking.

Tests should round-trip vectors on both sides of the limit: four words and 128 bits against five words or 129 bits, both fill values, every flag, and vectors held in a store rather than inline. They should check that an empty vector record now takes 16 bytes rather than 62. They should read records out of order and backwards, check `recordTag` on every kind and its throw past the end, and interleave reads with further appends. One case should be a user command with bytes after its double NUL, followed by another record that must still read back correctly.